When a C++ element's client process hangs during a simulation step, the user cannot break out. The simulation box's break control is only read between cycles. The break should also work while the simulator is waiting on a client, so a stuck client can be stopped.

Right now `SimulationBoxWindow::Poll(SimTime now)` shows the time, calls `XmUpdateDisplay(shell)` and scans the display's events for a break, ringing the bell in one branch. Then it returns `running ? 0 : 1`. That only happens between cycles. While `D_CElem::Simulate` blocks inside `Transact()`, nothing reads the break, so a client stuck in its computation freezes the whole program. `Simulate` is about to call `Transact(1)`, a breakable transaction, and the process wait loop then needs a poll hook that is cheap and does not redraw the time.

I'll move the event-reading tail of `Poll` into a private `ReadBreak()` and add `PollWhileWaiting()`. It returns 1 at once if `running` is already false, because once the user has broken, a client that keeps the cycle waiting should be stopped too. Otherwise it reads the break and reports `running`. `Poll` keeps its early return when `before != 0`. The header needs the two new declarations. How the process loop calls this hook and kills the client still needs a look. A test should check that a break during a wait returns 1 and that an unbroken wait returns 0.